Two local stores, the todo quest store and the weekly quest store, each carry their own copy of the same migration: move one text preference into a single box entry. The duplication should go, so that any future fix to this single-text migration lands in one place.

Right now TodoQuestLocalStore::_box and WeeklyQuestLocalStore::_questsBox each call moveFromPreferences with an inline lambda. The lambda reads a single string preference with prefs.getString. It returns std::nullopt when the preference is missing. Otherwise it returns a BoxEntries holding that text under a fixed box key, kProgressKey or kQuestsKey. The two lambdas differ only in the preference key, the box key and the label. I'll put a small helper next to moveFromPreferences that takes those three values and builds the same reader. I'm keeping moveFromPreferences general, because callers that move several keys or parse values still need the raw reader.

The helper has to keep the "no preference, no entry" path unchanged. It also has to pass the preference key as the only key, so whatever moveFromPreferences does with that key is untouched. The lambda captures by reference, which is fine because the call is synchronous. The header needs a declaration and a one-line comment. A test should cover three cases: a present preference lands under the box key, a missing preference writes nothing, and the label still appears in the log line.